Every time a writable store is opened, its file is changed, even when nothing else happens to it. Setting the space-return mode on a store that already exists makes SQLite write the file's header again at each open. New stores should still get incremental auto-vacuum so that giveBackSpace can hand back the room of deleted records. Opening an existing store should leave its file alone.

Right now SqliteConnection::open runs a fixed list of steps when the store is not read-only. The first step is "PRAGMA auto_vacuum=INCREMENTAL", and the list goes on with WAL journaling, synchronous=FULL, the journal size limit and creating _layouts. The auto_vacuum pragma only takes full effect on an empty database or after a VACUUM. Still, issuing it on a store that already exists causes a header write on every open, which is the header write the task describes. So the pragma should run only when the store has nothing in it yet.

I check emptiness by asking "PRAGMA page_count" before any other step runs. A count of zero means a fresh file. I do this before journal_mode=WAL and before the CREATE TABLE for _layouts, because either of those could give the file its first pages, and after that the setting would no longer apply. I always finalize the statement. If the query fails to prepare or step, I treat the store as not empty and skip the pragma. That is the cautious choice, since it avoids an unwanted write. Older stores still pick up incremental mode once they are vacuumed, as the existing comment says. The read-only path stays unchanged. A test should confirm two things: a freshly created store reports auto_vacuum as incremental, and reopening an existing store for writing leaves its header bytes unchanged.